Two places decide whether the TOLA_SETTINGS environment variable names the settings hive: the main window and the console. Each checks it in its own way. Both should use the same rule, so that the settings-problem warning behaves the same in the GUI and on the command line.

The MainWindow constructor works out namedByUser with qEnvironmentVariableIsEmpty("TOLA_SETTINGS") and passes it to SettingsFileProblem. The Console does its own std::getenv test for a value that is not null and not empty. The store code already holds the rule that picks the hive path in DefaultHivePath: TOLA_SETTINGS when it is set and not empty. So that same module is the natural owner of a HivePathNamedByUser() that says whether the user named the hive. With that in place, a missing file counts as a warning and not as a first run.

In MainWindow I call HivePathNamedByUser() directly. The Console keeps its options.settingsFile override and ORs it with the helper. An empty TOLA_SETTINGS must still count as not named, in line with DefaultHivePath. A test should pin this down: unset, empty and non-empty values should give false, false and true. The GUI and console warnings should then agree.